The tool counts only DNS queries per source today. Answers going back to the watched clients are not tallied, so there is no view of rcodes, truncation or byte volume per source. When answer counting is turned on (s.count_answers), each source's bucket and the totals should also count its answers. This should work in both live capture and replay.

At the moment run_live and run_replay call alloc_buckets with the bucket count and the zone count only. The capture context then probably reaches the table through a global add_query path. Answer counting needs two things. The buckets need side storage for answer counts, which only exists when asked for. The packet handler also needs to know which addresses are "ours", so it can tell an answer to a watched client from anything else. So I pass s.count_answers != 0 into alloc_buckets. I also give the context a pointer to process_table(), set in both entry points.

For the watched set I use watched_of. In live mode it is given the settings and the device's nets. Replay has no device, so I pass an empty DeviceNetworks{}. In live mode ctx is a pointer and the WatchedNetwork is heap-allocated, because it must outlive this scope. In replay a local const is enough, since ctx lives in the same function. When counting is off, watched stays null, and the handler must then treat answers as uncounted. The frame-path fuzz harness should check that every answer the capture stats see is counted once in answer_totals.